On a slow serial line, or a plain terminal device that hands received bytes over one at a time, the link's reader wakes up for every single byte of a reply: one poll and one read each. The work this costs grows with the reply length and takes CPU time away from the rest of the program during runs that poll often. The reader should take in a trickling reply in batches close to what a UART FIFO would deliver, without delaying the end of a frame by more than about one such batch. Replies that arrive in bursts must not be slowed. A module that answers byte by byte must still be identified and reset normally.

Today `SerialPort::doRead` serves bytes from its 256-byte buffer. When the buffer is empty it waits with `waitFor(POLLIN, deadline)` and then calls `fill()`. The comment says this means one poll and one read per burst. That holds when the device delivers a FIFO's worth at a time. On a line that delivers bytes singly, each burst is one byte, so a reply of N bytes costs N wake-ups, N polls and N reads. Nothing in the class remembers that the line behaves this way.

I want the reader to notice trickling from what `fill()` returns, and then hold back briefly before the next wait. I'll keep the count `fill()` returns, and if it is below a FIFO's trigger level (8 bytes, the usual 16550 setting), I set a flag, `m_trickling`. On the next call that finds the buffer empty, the reader sleeps first, so several bytes can gather before it polls. The sleep lasts as long as 8 bytes take on the wire. For that I need the baud rate inside the port, so the constructor takes `baud`, and `OpenSerialDevice` passes it. A byte takes ten bit times (start, 8 data, stop). If `speedOf` gives back `B1200` for a rate, I use 1200 for the timing, since that is probably the speed the line actually runs at then. The sleep is capped by the time left before the deadline. A zero or expired limit therefore does not sleep at all, and the caller's timeout means the same as before.

The flag has to belong to one reply. `doWriteAll` starts a new exchange, so it clears the flag. `doDiscardInput` throws away what is pending, so it clears it too. Otherwise a reply that happened to arrive in a small piece would make the next, possibly fast, reply pay for a sleep up front.

I also considered the other ways the code suggests. Sleeping before every poll would slow down every reply on a line that delivers in bursts, which is the common case. Leaning on termios VMIN/VTIME would push the batching into the driver, but VTIME counts in tenths of a second, much coarser than a few byte times. VMIN could also hold a read waiting for bytes the frame never sends. Sleeping only after a short read keeps the fast path unchanged. The reader is only asked for a byte when the frame still needs one, so the extra delay at the end of a frame is at most one gather interval. I'll say so in the comment above `doRead`.

Some edge cases need care. The sleep happens before the loop, so the stale and lost handling around `waitFor` and `checkDeviceNode` stays as it is. If bytes are already buffered, the early return skips the sleep. A line that trickles on and off is harmless: the flag may stay set within the reply, and the worst case is a few short sleeps. The `fill()` result changes from a bare `> 0` test to a kept `ssize_t`. The new members `m_trickling` and `m_gather` sit beside `m_maybeStale`, and `<thread>` is needed for `sleep_for`.

For the test, the pty module fake should gain a trickle behaviour that writes its reply one byte at a time with a millisecond between bytes. It should join the identification-and-reset table with the same expectations as a normal answer: identification text "74500A01", code 0, no error message. That pins down that batched reading still assembles whole frames correctly and finishes inside the deadlines.